Three places that derive the user's data directory each follow their own rule. With a relative XDG_DATA_HOME, the registry database ends up under whatever directory the program runs in. The file association and the application-data folder check the variable differently. One rule should hold everywhere: relative values ignored, as the desktop specifications say.

Here, dataHome in registerDesktopFileType accepts XDG_DATA_HOME only when it starts with '/'. It then falls back to HOME + "/.local/share" without checking that HOME is absolute. The registry's databasePath takes XDG_DATA_HOME as it stands, even when relative, and HOME unchecked as well. The special-folder code uses baseDirectory, which checks both variables. So the same environment can send the registry, the desktop files and CSIDL_APPDATA to different places, and a relative setting can scatter files below the working directory.

I am moving one definition, userDataDirectory, next to environmentValue in the win32 helpers. It takes XDG_DATA_HOME if absolute, else HOME/.local/share if HOME is absolute, else "". Then I delete dataHome here and baseDirectory in the shell code, and point databasePath at the helper. Callers already treat "" as "unknown". The header comments for the registry and the file association should point to the helper. A registry test should set a relative XDG_DATA_HOME and an absolute HOME, chdir into a scratch directory, and check two things: the database appears under home/.local/share/ixo, and nothing is created under the relative path. It should restore the environment and the working directory afterwards.